Two till test fixtures for the touch pickers each carry the same SetUp, which empties the same eight picker tables before every test. The set of tables now lives in two places, so changing it means editing both and risking drift. The tables should be listed once and shared.

Today TouchPickerForms and TouchPickersDb both derive from DbTest and override SetUp. After DbTest::SetUp each one returns early if the test is skipped, then runs DELETE FROM on cores, produtos_cores, tamanhos, produtos_tamanhos, produtos, viaturas, empregados and unidades. The code is copied word for word. I'll move it into a shared base, PickerTablesTest, in tests/till/pickertablestest.h. Both fixtures then derive from it and drop their own SetUp. TouchPickersDb is left empty. TouchPickerForms keeps only its helpers, such as colourSizeProduct. The testdb.h include can go, as long as the new header brings in DbTest.

I prefer a base class to a free helper function. Each fixture would still need its own SetUp override and the skip check just to call a helper, and that is exactly the boilerplate I want gone. The new base must keep the IsSkipped early return so skipped runs never touch the database. The tests themselves should not change: every picker test should still start with those tables empty and pass as before.